Copying an HPGL file currently writes its output directly over the destination. If that write fails partway, for example because the disk fills up, the old copy is lost and only a truncated file remains. A failed copy should leave the previous destination file intact.

CopyHpglFile builds the filtered output in memory, in the `written` string. It then opens the destination with fopen in "wb" mode, fwrites the buffer and fcloses it. Opening in "wb" truncates the old file before any byte is written. So a short fwrite or a failing fclose still reports false, but by then the old content is already gone. The error check is not the problem; the in-place write is.

The project already has ReplaceFileContent, which CIniFile uses with a temp prefix to write a whole file and report success as a bool. I want that helper here, with an "HPGL" prefix, instead of adding a hand-rolled temp-and-rename next to it. Its return value becomes CopyHpglFile's result, so callers still see false on failure. Once fopen, fwrite and fclose are gone, the cstdio include is not needed. Two things still need a look: whether ReplaceFileContent handles an empty `written` the same way the old code did (an empty file), and whether it handles a destination that does not exist yet. A test should make the write fail, for instance in a read-only folder, and check that the old destination content is unchanged and that the call returns false.